Every procedure window in the menu and book code opens, closes and runs through the same long run of hand-written steps. Each file repeats the procedure-stack entry, the runtime globals set after setup, the toolbar attachment and the prepare/execute/release sequence, and the copies have already drifted in order. Control layouts are also built by assigning fields one at a time. I want the opening, closing and running of a procedure window to live in one shared place that every window uses. Control specs should read as single declarations, and the windows must behave exactly as they do today.

In this file, `MainWindow::Setup` enters the "Main" procedure on `ProgramErrors` and copies `RequestCode` into `REQUEST`. It then runs `WindowController::Setup`, and on success sets `FIRSTFIELD` to `mainfield::Ardwen`, points `VCRREQUEST` and `ERRORS` at the globals, attaches the toolbar, clears `RequestCode` and `ResponseCode`, opens the window and sets `OPENED`. The copyright window and the book page run the same sequence with a first field of 1. The page clears the codes before attaching the toolbar, so the copies are no longer identical. `Teardown` leaves the procedure only when the base teardown returns zero, and otherwise passes the failing code back. `Main()` prepares the window, returns early if it is null, builds the toolbar, the hyperlinker and the controller, stores `Execute()`'s result narrowed to `unsigned char` in `ResponseCode`, resets the links before the controller, and releases the window.

The cause is plain duplication. Nothing ties these copies together, so any fix to the boilerplate has to be made by hand in every window, and the order has already drifted. I'll put the three phases into the shared platform class library as free functions that take the controller. One enters the procedure and captures the request. One does the post-setup globals, toolbar and open, taking the first field and the toolbar. One takes the base teardown's code and leaves the procedure only on zero. The fourth prepares a window, hands it to a callable that builds and executes the controller, stores the result as the response and releases the window. A common base class above `WindowController` is the other way the code suggests, but the windows differ in what they do between these steps. The viewer, for example, has its own handling around a failed setup. Small helpers let each `Setup` stay readable in order and keep the hierarchy as it is.

Some edge cases have to survive the move. The null-window early return must stay in the run helper, so the callable never sees a null window. The links object has to be destroyed before the controller, so I keep both explicit `reset()` calls inside the lambda. The window is released only after the lambda returns, which keeps the old order. The narrowing to `unsigned char` probably belongs inside the helper now, since the lambda returns a plain int. Teardown must still return the nonzero code untouched and skip leaving the procedure. `MainWindow::Teardown` wrote this as an early return followed by `return 0`, and that is the same behaviour.

For the control builders, `menuOnBar`, `item` and `bookButton` and the inline `exitButton` and `title` become designated-initializer returns. This needs `ControlSpec` to be an aggregate compiled as C++20. The designators must follow the member declaration order, which from these uses runs field, useName, kind, text, font, rect, placement, parent, stockIcon, stdAction, and then hidden and tip in the viewer. Members left out take their default member initializers, so those defaults need a check to be sure that `font = {}` and `parent`/`stdAction` in `item` still come out the same as before. The copyright OK button must keep its `std::string("OK")` to avoid the GCC 12 warning.

The same rewrite goes to the copyright window, the document viewer (whose local `control` helper disappears) and the book page. There `ResizerSetup` moves to a shared form that takes the controller. Any other windows using the old sequence probably need the same treatment, and that is worth a search.

Tests should pin down that after setup the globals hold the same values as before, with `FIRSTFIELD` set per window and `OPENED` set. A failed base setup must return its code without opening. A failed teardown must return its code and leave the procedure stack unchanged. `ResponseCode` must get the narrowed execute result. A null prepared window must do nothing. A spec-equality check on the built layouts against the expected fields would catch any designator mistakes.